Macro index files and macro files can carry absurd counts, whether from a careless edit or a damaged disk. Today the program reads a macro index count or a step count as large as 0xFFFF. That allows far more macros than a device can hold, and more steps than fit in one device image. Counts read from these files should be bounded by what the device can really take. Then the list never exceeds the macro limit, and the longest loadable macro still builds a valid image.

Right now the macro header sets kMaxStepCount and kMaxIndexCount to 0xFFFF, based on the image's 16-bit fields. FilesFromIndex clamps the index count to kMaxIndexCount for both macros and cursor scripts. A count of two billion therefore yields up to 0xFFFF entries, far beyond kMaxMacros (50). A macro with up to 0xFFFF steps also cannot fit one image, because the image size itself is capped at 0xFFFF bytes. I'll make the limits follow from the image layout. I'll move kMaxImageSize out of the anonymous namespace into macro_image.h so the macro header can use it. The step limit becomes whatever fits after the image header, one offset entry and one record header, divided by kStepBytes. The index limit becomes kMaxMacros. In FilesFromIndex I'll clamp to kCursorScriptCount for scripts and to kMaxMacros for macros, rather than using one shared constant. Entries past the limit are then simply treated as absent.

The test writes an index with count=2000000000 and 60 named entries, plus an m0.mac with a huge action count. It checks that the list size and MacroImageFiles both come to kMaxMacros, and that LoadSteps(0) returns exactly kMaxStepCount steps. It also checks that the records from m0.mac give ImageSize no larger than kMaxImageSize, and that BuildImage is non-empty. That last check confirms the bound truly fits one image, not merely that the values are clamped.